The test-volume builder's named shapes don't include one that resembles a volume after years of use. The bench shape puts a thousand files in each folder, and it keeps named streams, hard links and long names in folders of their own. Real volumes have a few dozen files per folder, with those features mixed in among ordinary files. I want a named shape like that, selectable by name, with the per-file mixing also settable as shape fields. That way benchmarks and tests can exercise realistic layouts.

Today NamedShape knows "empty", "small", "fragmented", "windows" and "bench", and ShapeNames lists the same five. The Fields table maps field names to setters such as Count32, but nothing controls mixing streams or long names into ordinary files. The populator writes each ordinary file as a plain file. The header struct is gaining streamEvery and longNameEvery, both defaulting to 0 (none), and the populator is learning to give every Nth file named streams or a long name. On my side I need to expose them and add the shape.

I'll build UsedShape from BenchShape rather than from scratch, so sizes and fragmentation stay those of the bench. Only the name changes to "used", plus filesPerFolder 30, streamEvery 20, longNameEvery 25 and hardLinks 2000. The hard links still live in \Links and \Linked, and I'll say so in the comment so nobody expects them scattered. I'll register "stream-every" and "long-name-every" through Count32 so they can be overridden like other counts. I'll add the dispatch branch in NamedShape and append "used" to ShapeNames.

A 0 default keeps existing shapes unchanged, because the populator's Every check is false when every is 0. A test should build "used" with a small file count and check three things: files spread evenly over folders of at most 30, the long-name count equals files divided by 25, and files 19, 39 and so on carry Zone.Identifier, with a non-resident "summary" stream on every other one of those.